The mouse wheel and touchpad only scroll the Guide's tree list. Every other list stays still under the wheel. The frame also passes wheel events on only if the pointer happens to be over the list. The wheel should scroll whatever list view is current, wherever the pointer is, and behave the same in every list, because users expect any list to scroll this way.

Today GuideList carries all the wheel handling itself. It has its own notch size and rows-per-notch constants, a wheelRemainder_ that adds up partial touchpad deltas, a ScrollByWheel that turns whole notches into a clamped new top row without moving the selection, and an OnWheel override that calls it. None of that depends on anything Guide-specific. It uses only GetItemCount, GetVisibleRowCount, GetTop, SetTop and Invalidate, all of which ListWidget has. So the right fix is to move all of it up into ListWidget, and I prefer that to copying it into each list. GuideList then drops its override and its member and inherits the behaviour. ListWidget::OnWheel calls Widget::OnWheel first. If CanAct refuses the event it returns what that call gave. Otherwise it scrolls and marks the event handled.

MainFrame needs an OnWheel that forwards to the current view with ForwardToView, the same way its other pointer handlers work. That way the wheel works wherever the pointer is. Some edge cases to keep: an empty list does nothing, a list shorter than a page clamps lastTop to 0, and the remainder keeps any leftover below one notch. C++ division truncates toward zero, so it works in both directions. Tests should check that deltas adding up to one notch scroll three rows, that a positive delta moves toward the first row, that scrolling stops at both ends, and that the selection does not change.